The drive-return test defines its own private struct for a parameter id and value pair, even though other processor tests need the same pairing. The tests should share one definition of a parameter setting, so their fixtures stay consistent and this shape is not duplicated in each test file.

Right now this test file declares a local `Setting` struct, a juce::String id plus a float value, inside its anonymous namespace. `Return` uses it for its `context` vector and stores its own id as a juce::String. Other tests probably need the same id-and-value pair, so I'm moving it into a shared support header next to ChangeTake and ProcessorFixture. Here I drop the local definition, include the shared header, and bring in `velmora::test::Setting` with a using-declaration. I'm not keeping a local alias, because that would leave two definitions that could drift apart.

I'm also changing `Return::id` to `const char*`. The table entries are string literals, so this avoids building juce::String objects in static data. I still need to check that the shared `Setting` accepts the same aggregate initialisers as before. Wherever the test passes `id` into JUCE calls, the implicit conversion from const char* should cover it. The existing return tests should then compile and pass unchanged.